When ZRA_TIMING_REPORT is set, the timing report is appended as main returns, before the process-wide objects such as the logs have closed. The cost of their final writes is never counted, so the report understates what a run really costs. The report should be written only after those objects have shut down, and still carry the correct exit code and arguments.

Right now wmain reads ReadCostClock() at start, runs RunEntry, and then calls AppendTimingReportIfRequested with the exit code and start directly. That call runs before any static objects are destroyed. So whatever the logs flush or write while they close is never counted. To run later, the report has to be triggered from an atexit handler. Handlers registered with std::atexit run in reverse order against the destruction of statics constructed before registration. So everything the handler touches must be constructed before std::atexit is called. That includes Timings() and a function-local static holding the start, the exit code and copies of the arguments.

I copy the arguments into wstrings because argv's lifetime at exit isn't something I want to rely on, and I rebuild a wchar_t* array from them for the existing function. main now calls an arming function first and sets the exit code as it returns. When GetTimingReportPath() is empty, the arming function does nothing, and anything it throws is swallowed, matching AppendTimingReportIfRequested. The header comment needs rewriting for both entry points. The existing direct-append function stays for callers that want the report immediately; whether any exist still needs a look. A test should check that a log's final write after main returns appears in the cost totals, and that the exit code set late is the one reported.